The shared quiz state carries a pointer back to the main window, and the editor and result windows reach through it: the editor restarts the run's clock, and the results dialog reads the section name. Windows should get what they need from whoever opens them, so the state holds only quiz data.

Today, when the editor closes, closeEvent calls returnToMainWindow. That reads m_state.mainWindow, restarts clockTimer if a run is under way, and activates and focuses the main window. This ties EditorWindow to MainWindow's internals and to a back pointer in QuizState. Main sets that pointer, and the results dialog and the callers of Main read it too. I want the editor to announce that it closed and let MainWindow decide what that means. So I add a closed() signal, emit it after QMainWindow::closeEvent, and drop the MainWindow include. MainWindow connects it where it creates the editor, in editor(), and does the clock restart and refocus itself.

The early return, where the author cancels closing, still ignores the event and emits nothing, so the clock stays paused. ResultWindow gets the section text through its constructor instead. Main returns the window so callers and tests stop reading state.mainWindow. Tests should pin that closing the editor mid-run restarts the clock, and that a cancelled close leaves it paused.